A `_key` equality against a non-string value, such as a number, true or NULL, currently fails the whole query with a "must be compared with a string" error. It should instead match no node, the same as any other comparison that nothing can equal. This should hold in MATCH selects, WITH stages, INSERT-from-MATCH and shortest-path queries.

In `parse_stage_where`, every condition goes through `take_start_key`. When that reports the condition as a start key, its literal is pushed into `keys` with `as_string()`. Until now that was fine, because `take_start_key` returned an error for any non-string literal. I'm changing `take_start_key` so that it pins the anchor to `StartAnchor::nothing()` and still returns true. Once it does, this call site would run `as_string()` on a number or NULL. So I take the key only when the literal is a string. Otherwise I keep the condition in `out` as an ordinary row condition.

Keeping it as a condition is what makes the result empty when the start variable was bound by an earlier stage: the lookup pins no node, and the condition compared on each row drops every row too. I could skip the condition entirely, but then rows from the earlier stage would pass through. A test should pin down that `WHERE n._key = 5` in a WITH stage returns no rows both for a fresh start and for a carried-over variable, and that it raises no error.